Several test files each define a file-local frame-step constant under the same generic name, with different values (1/60 here, 1/64 in others). If these files end up compiled together in one translation unit, the names clash. Each test's timestep should be unambiguous, and the test behaviour should stay the same.

In this file the played-day helper uses a `kStep` of 1/60 second. `SPlayedDay::Step` uses it to advance `kitchen.WindowFrame`, to add to `clock`, and to drive `customers.Update`. The mini-game and customer tests declare their own `kStep` at 1/64 in an anonymous namespace. Anonymous namespaces only isolate per translation unit. If the build merges sources, probably as a unity or jumbo build, those declarations land in the same unnamed namespace and become conflicting redefinitions with different values. Even when they compile, one generic name hides which timestep a given test relies on.

I'd give each constant a name tied to its file's purpose, `kPlayerStep` here, rather than moving them into one shared constant. The values really differ (60 Hz versus 64 Hz), and unifying them would change the timing of existing tests. `kFrameLimit` keeps its name; I should check it isn't duplicated elsewhere. Every use in `Step` must switch to the new name. The values stay the same, so the existing tests should pass unchanged and no new test is needed beyond a clean build.